When a document is saved under a new name where an older file of that name once had a save cut short, the copies left from that interrupted save stay on disk and can later be offered as a way back for the new document, which they have nothing to do with. Those leftovers should be gone once the save to that name completes, whichever of the copy's places they sit in. Also, when restoring, a copy that has been replaced since it was judged should be reported as a copy not taken, naming it, like a missing copy.

Today `saveAs` asks about replacing, calls `write`, and only afterwards, when the write succeeded and the target is not the document's own file, runs `removeOwnCopies`. That helper loops up to three times over the places a copy can be (beside the file and the user's two folders), asking `findInterruptedSave` for the next copy, and unlinks it only when its owner is the effective user and an `lstat` still shows the same device and inode. It returns at the first place that has no copy, a copy owned by someone else, or a failed check, so a foreign or changed copy found first leaves the rest in place. It is also a separate pass after the write, so the find, the check and the unlink are apart from the step that actually puts the new file at the name.

I want the cleanup to be part of `write` itself, so that the knowledge of which copy belongs to the old file sits with the code that replaces that file, and `saveAs` just returns the write's outcome. That means deleting `removeOwnCopies` here and moving its job into the write path, which probably lives partly in the file access layer; I still need to look at how `write` reaches it and make sure the `other` case and the own-file case are kept apart as before.

On the restore side, the access layer can now say the copy was replaced rather than only that it could not be opened. `restore` should treat that the same way: the file is untouched, the error key is `document.interruptedSave.copyNotTaken`, and `copyNotTaken` names the copy's path. Tests should pin down that saving as over a name with an older file's leftover copy offers no way back afterwards, that a copy owned by another user is left alone, and that restoring from a copy swapped since judgement reports copyNotTaken with its path.